tavro-balance gives little to go on when it fails, and it is slow on large input. A failed equation only says "Sorry", and rejected input only says "输入格式有误！", without naming the bad character. Piping a long file is slowed by a flush after every line. I want four options. `--explain` says why a balance failed. `--complete=acid|base|neutral` fills in a half-written ionic equation with H+, OH1- or H2O. `--masses` adds molar masses. `--line-buffered` keeps per-line output for scripts. Unusable characters should be named on standard error. Output should stay prompt at a terminal.

Today `Run` takes an `std::istream` and an `std::ostream`. It reads with `std::getline`, strips a trailing CR, and writes each `OutputLine(record, …)` followed by `std::flush`. That flush happens on every line, even when output goes to a file or pipe, which is costly on big inputs. `BalanceInput` returns a bare `BalanceRecord`. When a failure is caused by input that cannot become code page 936, the record looks the same as any other wrong-format result, so the caller cannot say which character was at fault.

`BalanceInput` will return an `InputBalance`. It carries a `convertible` flag and the `normalized` text that was balanced, or completed and then balanced. It also takes an optional medium, so completion is tried only after plain balancing fails. When the flag is false, the tool passes the original UTF-8 to `FirstUnconvertible` to build a note. The note either gives the byte offset and hex value of a non-UTF-8 byte, or the character and its U+ code that GBK lacks, and it goes to standard error with the line number. The unit is "行" for stdin and "个方程式" for arguments. The diagnosis for `--explain` runs on `normalized` with the failure code. The masses column weighs `record.equation`, prints each molar mass in order, and gives the left total as the per-side mass. A "?" stands in wherever weighing fails. Both columns stay out of JSON, so that each JSON line remains a single object. Computing `species` only inside the JSON path also saves work for the other formats.

For output I buffer into a string and write it to stdout in 64 KiB blocks. The buffer is flushed after every line only if `--line-buffered` is set or `isatty(STDOUT_FILENO)` is true. I could keep iostreams and simply drop `std::flush`, but a co-process reading through a pipe would then stall. The explicit option covers that case, and owning the buffer makes flush points clear. Before any message goes to stderr (an unusable character, a picture failure), I flush stdout so the two streams stay in order.

For input I read `STDIN_FILENO` with `read()` into a 64 KiB block and split on LF. `read()` returns whatever has arrived, so an interactive line is answered without waiting for a full block. The edge cases are several. CR LF endings lose the CR. A line split across two reads is joined through `partial`. A final line without a newline is still emitted, while a trailing newline adds no empty line. EINTR is retried, and any other error ends the input.

Argument parsing also gets a tidy-up. `valueOf` now assumes `isOption` has already matched, so it only chooses between the "=value" form and the next argument. `isOption` uses `starts_with`, and its index is in bounds because the equal-length case is caught by `arg == name` first. `--complete` accepts only the "=" form and rejects any medium other than acid, base or neutral with a usage error. The library warning now calls `DamageNotice`, and that rename still needs checking against the library header.

Tests should pin down the three help examples exactly: the two-way decomposition for H2+O2=H2O+H2O2, the acidic completion of the permanganate and Fe2+ equation, and the masses column for water. They should also cover the stderr note for an emoji and for a stray byte, CR LF handling, a missing final newline, a line crossing the 64 KiB boundary, stdout and stderr order, JSON staying free of the extra columns, and the exit status when any line fails.